Long algorithms and batches run far slower on the desktop than their work needs, because the windows repaint at every progress report. Reports should still update the progress window, and Stop or a close should still end a batch of quick steps before its next step.

Today ProgressController::Update calls application_.ProcessEvents() at every report, so the desktop pump, which calls QCoreApplication::processEvents with a 20 ms limit, runs once per report and repaints the windows each time. IssueCommand already paces itself with ProcessEventsEvery(10 ms), but that interval sits at the call site, and the progress path has no pacing at all. I want one pace, owned by whoever installs the pump. So SetEventPump takes an interval, and ProcessEventsPaced replaces ProcessEventsEvery. Here in Desktop I pass 10 ms and move the reasoning about quick sanitizer file loads into this comment. Plain ProcessEvents still pumps every time, and the interval defaults to zero, so pumps installed without one are not throttled.

Throttling has consequences elsewhere. Console lines printed between passes probably join the view only on a later event pass. So the test helper Shown has to process pending events first, and an edit of the last line has to take the pending lines in first. Tests should check that 1000 quick reports pump at most once per interval yet leave the model at its final caption and position. They should also check that 2000 prints make a single document edit.